Tests and the end-to-end harness can replace only one process call today: the shell start, through a bare function pointer. More process calls (console title, admin check and the like) will need steering from tests, and a separate swap-in function for each would pile up seams and leave them easy to reset inconsistently. Tests should be able to install one replacement for all process calls together, and pass null to get the product's real behaviour back on both Windows and POSIX. Elevated starts and document opening must behave exactly as they do now.

Right now the header declares a function-pointer type for the shell call and a setter that stores it. The shared process code calls the stored pointer, or falls back to ovix_platform_shell_execute. That fallback is defined once in the Windows file and once in the POSIX file, declared through shell_execute_platform.h. On Windows it initialises an apartment-threaded COM with OLE1 DDE disabled, then calls ShellExecuteA. On POSIX it sends "runas" and "open" to helpers and returns shell_no_association for any other verb. The trouble is that the seam has room for only this one call, and a stateful fake needs a global pointer to find its own data.

I am replacing the pointer with an abstract class that has a virtual shell_execute. Each platform file defines a final subclass in an anonymous namespace. ovix_real_process_platform hands back a function-local static instance, so there is no load-order question and no allocation. The shared code keeps a nullable installed pointer and resolves it on each call, so passing null restores the real platform. I prefer a class over a struct of function pointers because later calls become extra virtuals, and a fake can keep its calls and result as members. The Windows method body stays word for word, including the comment on why COM stays initialised.

Callers change as well: the include moves to the new process_platform.h, the gtest fixtures install and clear a fake instance, and the e2e main uses a static recording object. The tests should pin down the verb, file and parameters each call passes. They should also check that null really restores the real shell: a missing document is refused, while the fake accepts everything.